In the noise benchmarks, the script-driven case that runs the `max` built-in shows up under the plain name "max". Nothing says it is there as a baseline for the scripting engine's own overhead. Readers comparing the noise functions cannot tell that it is the floor to measure them against. Its purpose should be clear from the name and from a note beside it.

The benchmark file registers several ThroughScript captures, each running the same script around a different built-in: xor_value_noise2, xor_gradient_noise2, xor_simplex_noise2, and one around `max`. The `max` capture is probably not a noise function at all. It is there to measure what the engine costs on its own, since it calls the cheapest two-argument built-in through the identical script. Registered as just "max", it reads like one more function under test, and the results give no hint that it is the reference point.

I only rename the capture label to engine_floor_max and add a one-line comment saying what it measures. The script argument stays "max", so the work being timed does not change. Only the reported benchmark name changes. That matters if anything compares results by benchmark name, such as saved baselines or scripts, and those probably need a look. A comment alone would not show up in the benchmark output, so the rename is what makes the label meaningful in results.